Tests cannot drive a drag on the canvas. Pressing the left button there hands the mouse to a tracker that follows it until release, so a test cannot press, move and release in turn. A fixture should drag from one point to another.

The fixtures header has helpers for keys, such as DeliverKey and TypeAsDelivered, but none for the mouse. A press on a CDravixView probably starts a tracker that runs its own loop until the button comes up. If a test calls SimulateMouse for the press, the call likely does not return until the release arrives. Sending the move and the release afterwards is then either too late or never reached.

So I queue the move and the release with a zero-delay QTimer::singleShot before I send the press. The tracker's loop dispatches them, the way a user's hand would. Only `canvas` and `to` need capturing, since `from` is used just for the press. If a press does not start tracking, the queued events still get delivered by the PumpMessages call that follows, so the helper does not hang. That also flushes anything left over. It needs the SyntheticInput.h and QTimer includes. A test should check that a drag moves the pressed object by the offset from `from` to `to`, and that the call returns.